In the print-message mode, a decided floating button or a keyboard shortcut (the right-button menu included) can leave the mode while the page is still typing, or during a timed wait or a screen transition. These inputs should be answered only once the page is complete and idle, so a press never cuts a message short mid-display.

When CCommonPrintMessage runs, the game's floatingAnswer and shortCut are probably checked before the mode looks at its own state. So if either is set while IsTyping() is 1, or while a SetWaitTime or SetScreenWait timer is counting, the mode may still leave for that button or shortcut and release the page. I want both checks gated on a complete page: not typing, no timed wait and no transition running. While gated, the step should return -1 and leave the pending answer alone, so it is taken once the page settles rather than dropped. The earlier test, FloatingButtonsAndShortcutsLeaveForTheirModes, covers the idle case, and that behaviour must stay as it is.

The new test sets a decided floatingAnswer (0xF0000080) and shortCut 13, then types a long window. It expects -1 while typing, during a 50-frame wait and during a screen wait, and it expects released to stay 0. It then re-enters with a short text, checks that typing has finished, and expects 13.